Session store outages are reported wrongly. A writing round that cannot reach the store counts as a failed write, and a round that merely reaches it counts as writes working, even if every write then fails. So an outage can be reported as over while writes still fail, and a write failure that leaves nothing to retry may never end. Separately, a taker can be told to take over a session whose end has not yet reached the store, and a failed handover can lose unsaved changes. Reports and handovers should be trustworthy.

Today WriteRound reports a failure to reach the store with the default aReads of false, so it counts as the owner's write kind. It calls StoreWorked() with that same default as soon as the store is reached, before any session is written. Reaching the store is really the reads kind. An outage should end only when both reads and writes work. Two separate atomics for the two kinds cannot decide "both fine" without a race between a failing and a working thread. So I keep mFailing as the reported-outage flag and put the two per-kind flags under one mutex. Reaching the store then reports reads, with aReads true. Writes are declared working only when a round adds nothing to mWritesFailed and leaves mFailedJobs empty. That also ends a write failure whose retry set has already drained.

Declines have an ordering hole. A logout's end can wait in mEnding while the store is down, but a Decline job or the handover's decline still tells the taker to go ahead, and the taker would take the ended session up. mEnding is keyed by session key, while Decline jobs carry only a store key. So I keep a parallel set of store keys, added and erased alongside mEnding under mQueueLock, and check it through a small helper. Both paths wait with LockBusy up to HandOverLockWait from firstTry. After that, both give up without declining.

When a handover fails, the copy stays, so its key goes into mRetry to be written next round. Tests should cover these cases. Writes failing while reads work must keep the outage open. A clean round must end it. A decline during a pending end must be held back until the end is stored or the wait runs out.